The keystroke-rule functions for entry boxes (FilterKey, SearchCoordBox, AcceptsText, CheckPositionText, RefusePositionText) use capitalised names, unlike the project's lower-camel style. A leftover geo namespace alias also exists only so the position search page can keep saying geo::FilterKey. The names should follow the usual style, with one way to reach them in the kelpo namespace.

Right now the header declares these functions in kelpo with capitalised names. At the end it reopens kelpo::geo and pulls in EntryBox, FilterKey, KeyAction, KeyDecision and SearchCoordBox through using-declarations. The comment there says the table-of-contents pages still use the geo:: names from when these rules sat beside the position texts. PositionSearchPage::eventFilter is one of those callers. It builds its box kind with geo::SearchCoordBox, calls geo::FilterKey, and switches on geo::KeyAction values. I could add lowercase aliases inside geo, but that keeps two names for one thing. I'd rather rename everything to lower camel case and delete the geo block. Then eventFilter uses the kelpo names directly, assuming the page is already inside kelpo or has them in scope. Its behaviour stays the same: Accept inserts text or falls through, Reject beeps, MoveNext sends a Tab, and RunSearch sets the active search and emits boltRequested.

Other callers need the same rename. These include SiteEditor's keyPress and fieldRefusal, and the definitions file where refusePositionText calls checkPositionText. SiteEditor also calls PictureFromData and LoadSymbol, which become pictureFromData and loadSymbol, so those declarations need a look too. In the tests, a free filterKey would be shadowed by the TestEntryKeys::filterKey test slot, and acceptsText and checkPositionText probably by slots of the same names. Those calls need the kelpo:: qualifier. The tests still pin searchCoordBox returning SearchCoordLast only for index 3.